Placing a source onto its layer clears or writes every canvas row, even when the source covers only a few of them. A small source on a large canvas therefore touches every page of the layer's storage and makes it resident. Growing the layer and scanning it for coverage also read every row. Rows a placement can never reach should not be touched, and the result must still match a fresh placement byte for byte.

Today LayerFill::Rows hands the whole band [from, to) to whichever loop Map chose. For Loops::Clear that means ClearRows over the full band, and for the other loops every row is evaluated. Nothing records which rows of the layer can hold anything. To skip rows, two things need to be known. The first is which canvas rows a sample can land on inside the source. For an unturned or turned map, Y is UnturnedRowY plus the column term. Rounding is monotonic, so if row Y plus the largest colY is below 0, or row Y plus the smallest colY is at or beyond srcH, the whole row misses. A NaN fails both tests, so that row counts as reached. The second is which rows may still hold old bytes, so that clearing is limited to those. That state belongs on the layer as a written range, not in the fill.

In this header I add a Limit call taking the reach range and the held range, and a free RowsReached(m) returning a pair. That is why I include utility. Rows then runs the loop only on the clamped reach range and clears the rest only where it meets the held range. The layer side needs writtenFrom, writtenTo and writtenColumns. Reshape marks all rows written, and Grow copies only the written rows. A Placed step updates the range, keeping rows beyond the canvas and the columns beyond it. The early-return paths in PreparePlacement must also limit to nothing and record the placement. Coverage scanning should read only written rows. A test should run many random placements over changing canvases, with the source sometimes unloaded and with one or two threads. It should check that each result matches a fresh placement, and that every byte outside the recorded range is zero.